Two tests in the number-box test file each find the Paste entry of a box's context menu with the same hand-written loop over the menu's actions. The copies can drift apart, and the loop keeps going after a match, so it returns the last "&Paste" entry rather than the first. Both tests should find the entry in one way, stop at the first match, and say clearly when the menu has none.

Today both PasteFromTheMenu and the RefusalIsExplainedAndTheMenusPasteRefusesLetters test walk menu->actions(), keep any action whose text starts with "&Paste", and then check it with ASSERT_NE against nullptr. The loop never breaks, so if a menu ever had two such entries, both callers would get the last one. The work is not wrong, only duplicated. Other test files are doing a similar tidy-up at the same time, for example sharing QtServicesInstalled through a support header, so this fits that pattern.

I'll add a small free helper next to GlobalRect and ClickAt. It takes a const QMenu&, returns the first matching QAction*, and returns null when there is none. Both call sites then keep their own ASSERT_NE(paste, nullptr). The assertion has to stay in the test bodies, because gtest's ASSERT macros return only from the function they appear in, and a helper returning a pointer can't carry them. Taking the menu by reference is fine because each caller already asserts that the popup is non-null before using it. Returning the first match instead of the last makes no difference with a standard line-edit menu, which probably has a single Paste entry. The prefix match on "&Paste" stays, so the tests still tie themselves to Qt's English mnemonic text. No new test is needed: the two existing tests already cover the path, and they should behave exactly as before.